The test table for wizard "Next" transitions is laid out differently from the other table-driven tests being tidied: a comment sits between its rows, and the closing brace stands alone on its own line. I want it to match the common layout while testing exactly the same cases, so readers see every table in one consistent shape.

NextOnEveryPageFromEverySource walks a table of tuples: page, source, ticked, expected page, leaveFolderPage, applyAgreementRule and PageAction. For each row it calls NextTransition and checks the result. The rows for NextSource::User come first, then those for NextSource::StepHandler, and a comment between the two groups explains that the step handler sets the page and runs Next itself. That mid-table comment and the trailing-comma-plus-lone-brace ending are the only things out of step with the compact style I am applying to tables such as those in the UninstallList and WizardPaths tests.

I could keep the separating comment as a section marker. But the header comment already describes the columns, so the note about S belongs there as a second line, next to where the source column is explained. I will end the array by closing the brace on the last row, as the other tables do. Every row keeps its values and order: pages 0, 1, 2, 3 and 6 from the user, and 5, 8, 10, 11 and 12 from the step handler. The loop and its assertions stay untouched, so the test should pin down exactly the same transitions and PageAction values as before, with no change in behaviour.